In the export tests, the steps for exporting a sample form with one line altered are written out by hand in more than one place. Each time, a test copies the sample with a substitution, builds the output .ui path from the scratch directory and the sample name, and calls the export. The repetition is noisy, and it invites mistakes such as pairing the wrong output name with the wrong sample. I want tests that check a one-line variant of a sample to say only which sample and which line, with the rest handled in one place.

Two tests do this dance today. TabsKeepTheirSideAndTheirControlsTheirPlaces copies "drawing.frm" with the TabOrientation line replaced, and AMultiLineTextBoxHasTheScrollBarsItAsksFor does the same for "orders.frm" and its ScrollBars line. Each computes the .ui path by hand as dir.path() joined with "drawing.ui" or "orders.ui", then calls export_form_file with empty options. The output name is a literal typed separately from the sample name, so nothing ties the two together.

I'll add a small helper next to Exported. It takes the ScratchDir, the sample name, and the from and to strings, and returns both the copied .frm path and the .ui path. It derives the .ui name from the sample with fs::path(sample).replace_extension(".ui"), so the pairing can't drift. Returning a plain struct with frm and ui fields suits both callers. The tabs test can bind frm and ui with a structured binding. The scroll-bar test only needs ui and can pass that straight to Exported. The helper has to live above the first test that uses it. I'm keeping export_form_file's empty options because both call sites pass {} today, so the helper needs no options parameter yet. Each loop iteration still overwrites the same .ui in the same ScratchDir, as it does now. That's fine, because the tests read the file before the next pass.

This is a pure refactor with no new assertions. The proof is that both tests still pass for every case, and that each SCOPED_TRACE still reports a failure against the right side or bar value. I should also check that copy_sample_with's return value is the .frm path I expect it to be.